The control gear editor needs two behaviours that the shared widget helpers cannot provide today. First, when a typed value in a level or fade edit is invalid, the edit should fall back to the text it had on entry. That way a bad value never reaches a bus write. Second, every frame needs a "Zapísať" button that is framed by a red panel while typed values are waiting to be written, and hidden otherwise.

Right now the shared helpers header only offers radio groups, digit-only edits and the `Named` factory. A frame cannot learn when one of its line edits gains or loses focus. It therefore has nowhere to record the entry text (EnteredText) and nowhere to restore it when the user leaves with an invalid value. The new balast frame wants this for all six settings edits, and probably other frames will too, so the logic belongs here rather than in each frame. I'll use one event filter object per frame, keyed by the watched edit, holding an enter handler and an exit handler.

Edge cases: opening the edit's context menu moves focus with `Qt::PopupFocusReason`. That is not a real leave, so the filter must skip it, or else it would restore text mid-edit. An edit destroyed before its frame must drop out of the map, so I'll erase it on `destroyed`. Handlers run inside `TLumetraApplication::Guard` so that an exception doesn't escape the event loop. The filter always passes the event on.

For the write button, I'll place the panel as a sibling under a fixed-size host, with a small rim around the button. The button is raised above the panel, and the panel starts hidden. Tests should check that a bad typed value reverts on focus loss, that popup focus does not trigger the exit handler, and that the panel toggles with pending values.